The goods-line editing code and its tests are not consistently formatted. Some lines run well past the width the rest of the project keeps to, including long constructor signatures, ternaries, connect calls and SQL seed strings. Switch cases are indented differently from one file to the next, and one-line function bodies sit beside multi-line ones. The aim is to bring these files in line with the project's formatting style with no change in behaviour, so that later edits produce clean, readable diffs and the formatter check stays quiet.

The cell delegate has a few lines that are too long. The GoodsCellDelegate constructor signature, the setModelData signature and the setObjectName ternary that picks "priceEditor" or "cellEditor" all overflow the width the neighbouring code respects. The sibling files show the same drift. The switch cases over GoodsGrid and CellEditor are written flush with the switch, or as one-line case/return pairs. Static caption lists are packed several entries to a line. The test seed SQL and the connect calls run long. Nothing here is a logic problem. It is purely layout.

I will reformat, probably by running the project's formatter, rather than hand-editing selected spots. That keeps the result reproducible and consistent. I will wrap parameters onto a continuation aligned with the open parenthesis. Ternaries will break before the colon. Case labels will be indented one level inside switch. One-line bodies such as watchCellEditor and GoodsVariant::booking will expand into blocks. The package and added caption lists will go one entry per line. I will leave token order alone. In particular, the digitsOnly condition must still require both Kind::Typed and CellKeys::Digits, and the object names must stay the same strings, because anything looking editors up by name depends on them.

No new behaviour means no new tests. The existing delegate and goods-line tests should still pass unchanged and act as the check that the reflow altered nothing semantically. The formatter's dry-run check over these files should report no differences afterwards.